When a list window's grid is printed with "打印", every column gets a share of the page width in proportion to its on-screen width. Narrow columns that hold program-made numbers, amounts or dates therefore wrap mid-value on paper: a contract number breaks in two, a date splits, a large amount or a footer sum spills onto a second line. Such values are unreadable when broken. Printed columns holding these values should keep the value on one line, taking the room from columns whose text can safely wrap. Grids with very many columns should still fit the page sensibly.

Today gridReportTemplate walks the visible columns and gives each a width of width * qMax(1, c.width) / pixels millimetres, where pixels is the sum of the grid widths. Each cell wraps and grows with its text, which suits names and remarks. For numbers, amounts and dates it is wrong. In landscape with many columns, a 66-pixel date column can get less paper than "2026-12-31" needs. The amount column then breaks its digits. The cause is purely proportional allocation with no floor per column.

So I want a minimum width for columns whose values must not wrap, and proportional widths for the rest. What counts as a "whole value"? The GridColumn already carries a widest sample string for program-made codes, so that comes first. Otherwise I look at the column's money flag, or the dataset's field kind being Money. For those I use "9999999999.99": the editors accept up to 999,999,999.99, and a footer sum of ten of them needs one more digit. The grid side measures the same string for its own amount columns, so screen and paper agree. A date field, marked by fieldInfo().dates, gets "2026-12-31". Anything else returns empty and may wrap. I measure with TextMeasure in the cell style the report actually uses, and add 0.2 mm so rounding in the drawing does not push the last character over.

For the allocation I iterate. Columns that have been fixed take exactly their minimum. The remaining room goes to the unfixed columns in grid proportion. Any unfixed column that falls below its minimum becomes fixed, and the loop repeats until nothing changes. I considered simply scaling every column up to its minimum and then shrinking all of them to fit. That would squeeze the very columns I just protected. Taking room only from the free columns is the point.

The edge cases need care. If the fixed minimums eat all the width, room drops to zero or below and I break out. If a free column ends narrower than two CJK characters, measured as "合同", the whole scheme is unhelpful. Wrapping a name one character per line is worse than a wrapped number. In both cases I fall back to the old pure proportions. A missing dataset gives field index -1, so only widest and the money flag count. A zero grid width is still treated as 1 pixel.

The caller now asks for a vector of widths first, then loops by index. Once nothing else uses pixels, it is probably dead in gridReportTemplate and worth a look. The header comment should say these values stay on one line. The grid's own amount-column measure should use the same ten-digit sample, and its comment should match.

Tests on the grid side should check that an amount column shows 999999999.99 and 4999999999.95 at every font size. For printing, a test should build a crowded grid with a code, a date and an amount column, and assert that each printed width is at least the measured width of its value. It should also assert that the widths sum to the page width, and that a grid with extreme column counts falls back to proportional widths.